When the messages together overrun the sign's capacity, the usage gauge should still fit inside its bar. A message whose share begins at or beyond the end of the bar must still show as a sliver at the bar's last pixel, and nothing may spill past the bar's right edge. The user needs to see which message overflows without the widget drawing outside its bounds.

The gauge test builds lengths, runs UsageGauge::compute with "16", hands the segments and totalLen to the project and grabs the view. It already checks colours at fixed points and that pixel 805 stays black. It does not cover a total past the full bar. If I make message 4's length 3600 and message 5's 100, the fourth message's segment, drawn in barColour(3), should start exactly at the last pixel, 804. Pixel 805 must stay black, which means the segment is clamped rather than skipped or drawn beyond the edge. A test built from a second compute and setGauge pins both facts on a fresh grab, reading pixels at the same 2-pixel offset as the view's other checks. Clamping keeps the overflowing message visible, while simply dropping its segment would hide the very message that causes the problem.

Along the way PreviewView gains a Project reference as its first constructor argument, probably so it can read project state while drawing. The two preview tests then need their own Project passed in. Their existing expectations stay the same: size 913×36, the scrolled column showing the pixel, and a repaint after announce. I'll look for other PreviewView callers that need the extra argument, and I'll add the licence header line while I'm in the file.